SecretScan::Text slows to a crawl once a load run registers about ten thousand URL queries and then scans megabytes of logs, because every text is searched once per query form. Scanning should stay fast at that size and still report each leaked needle with its correct label and offset.

Right now Text walks every needle and every one of its forms and calls find on the whole text for each. It records the first form that hits, then stops for that needle. That costs needles times forms times text length. With ten thousand queries against a 4 MiB log, it is far too slow for a reliability test. I plan to index all forms once, grouped by length and keyed by a polynomial rolling hash. Then each text needs one pass per distinct length rather than one find per form. A bitmap of hashes keeps most positions from touching the multimap. Every hash match is confirmed by comparing the bytes, so collisions cannot produce a finding. I keep this simpler than an Aho-Corasick automaton. Query forms probably cluster into few lengths, which keeps the passes few.

The index is cached behind a forward-declared struct and a shared_ptr, so the header needs memory. It is rebuilt whenever needles_ has grown since the last build. For each needle I keep the earliest offset over all its forms. Edge cases: skip zero-length groups and texts shorter than a group, stop the roll before reading past the end, and cast bytes to unsigned char. The test should register ten thousand queries and plant "X-Sig=secret-7" deep in a large text. That value is also a prefix of secret-70 and secret-700 and similar. The test then checks for exactly one finding, for obj-7, at the expected offset, and that an unrelated text adds nothing.